FileManager's record buffer and data file are public pointer members, so any caller can reseat or read them outside FileManager's control. Callers should instead reach them as BUFFER() and FILE(), letting FileManager manage them, with every existing call site still compiling and behaving as before.

In the song-rotation test, a helper runs on the worker thread and gets FileManager for the Bibliography table. It opens the table and writes the entry number into f.BUFFER. It fetches by BibliographyNumberKey, and if the fetch is Benign it reads BBL_FIRSTUSED_DATE and BBL_LASTUSED_DATE back from the same buffer. Once BUFFER becomes a member function, the dereference of the bare member no longer compiles. So this helper, like the other tests, benchmarks, the data tool and the program code, has to call the accessor.

I could keep a reference-typed alias member for a gentler migration. But the other callers are moving to BUFFER() and FILE(), so I'll do the same here for consistency. The logic doesn't change: d keeps its default when the fetch is not Benign, and the Close still runs. The existing rotation tests are the check, and they should pass unchanged.